A transfer that ends before its whole answer has arrived can leave its connection kept even after the server has ended it. Ending early includes a cancelled call, a dropped answer, or a read time-out, body limit or libcurl limit. The next request, which may not be sent twice, then goes onto that dead connection and is lost. Every such request should reach the server and get its answer, and the header should say so.

Today the header only says that cancelling, or dropping an `HttpResponse` early, stops the transfer. It says nothing about the connection left behind. On HTTP/2, libcurl holds its own reset for a stopped stream in its buffer until it next writes, so the server is never told and keeps sending. When libcurl checks the idle connection before reuse, it reads that data, finds its own pending reset, and judges the connection alive whatever the server did next. Retrying is not an option, because the next request may not be sent twice. So an HTTP/1.1 connection has to close with an early-ended transfer. An HTTP/2 connection should close too, unless other transfers still use it, because closing it would kill the other streams. Connections kept after a whole answer also need care: one the server ended by GOAWAY, or by close_notify alone, must get no new request.

The tests should run every way of ending early, including a cancel while another stream shares the connection. Each case should run on both protocols, with the server ending its connections first by GOAWAY and then by the close alone. Each should check that the next request is answered and that the server saw the client let go. I document this contract in the header comment.